The main window's activated notification, which the About window depends on, is only sent at start-up if the system actually makes the window active. On an X server without a window manager that may never happen, so the first show goes unannounced and the About window never learns that the main window has come up. The first show of the main window should always count as its first activation, whatever the system does, and it should be announced exactly once, even when the real activation follows. The signal's documentation should say so too.

At the moment Form1::showEvent gives Option1 the focus and selects it, so the selection at first show already holds whether or not the window becomes active. The activated() signal, though, is documented as firing when the window "became the program's active window at first show". That ties it to a real activation event from the system. Where no window manager activates the window, the signal never fires at start-up, and whatever listens for it, probably the About window, stays out of step.

I will make the first show the first activation itself. At the end of showEvent I record windowHandle() in m_lastActiveWindow and emit activated(). Recording the handle matters: the event filter probably compares the newly active window against m_lastActiveWindow. When the system does activate the window right after, it should then see the same window and stay quiet instead of emitting a second time. I prefer this to adding a separate "first time" flag, because the existing last-window bookkeeping already expresses "no change of window, no signal". I still need to check whether Form1 can be hidden and shown again, since showEvent would then emit again. The header comment on activated() also needs rewording to "was first shown, or became the program's active window again".

In startUpAndTicks I attach a QSignalSpy to Form1::activated before m_form->show(), and require a count of 1 right after the province check. After ShowAndActivate the count must still be 1, together with the focus and interval checks. That pins down both halves: the signal fires without system activation, and a real activation does not send it twice. Separately, I fold the cursor and tooltip checks in the layout test into one QVERIFY with exact tooltip texts, "Double Click to Exit" and "About".